The date::parse variant is only timed as part of its benchmark family. Nothing checks that it produces the same UTC text as our parser, so a divergence could go unnoticed. Verification should compare it against ours on every record and report how many timestamps differ.

Right now verify() compares our output with the peer's line by line and prints how many lines are identical. The date::parse variant is never checked; it is only timed. I want a cheap correctness report for it without making it fatal. I know one divergence already: it accepts "12:34:56.Z", a generated bad form that the library refuses. So calling fail() on any mismatch would always trip. A printed count, with a comment naming the known difference, works better.

I will walk records(), take split(record).timestamp, and run both ours::utc_text and date_parse_utc_text into 32-byte buffers. A record counts as a disagreement if one side accepts and the other rejects, or if both accept and the texts differ. The check goes in the branch where the peer is available, just after the identical-lines message. The count should come out to exactly the occurrences of that one bad form, probably small.